Saving or loading a folder's cached entry list builds the whole list's text in memory at once. For folders with very many files this means a large memory spike. Long lists should be written and read a piece at a time, and what ends up stored must be exactly the same.

Today a folder's cached list probably goes through encodeEntries into one string, and putValue stores that string. Reading probably decodes one whole string. For large folders, holding the full text, and the parsed tree or vector beside it, is where memory peaks. I plan to write a long list in pieces of entries and to read it in pieces. The size thresholds sit in testSeams, next to sqliteLengthLimit. Each threshold defaults to 64 MiB, and the piece size defaults to 8192 entries. Tests can then set them to 0 and 7 and reach the piecewise paths with small lists, and the test fixture resets all three afterwards.

A test has to check several things. The stored bytes must equal encodeEntries byte for byte, whether the list fits in one row or is split to stay under a lowered SQLite limit. The piecewise reader must accept a differently spaced row and give the same result as the whole-row reader. It must also throw DecodeError on a truncated row. An entry that is too long must still be refused with SQLite's own message, and the old list must stay intact when that happens.